The snapshot-with-comments view reads a logo file's entire contents into memory before decoding. A huge file, even a sparse multi-gigabyte one, can stall or exhaust memory. The logo there should load with the same watermark-size limits the watermark drawing uses, and a missing file should just yield no logo.

Today loadLogo in this view checks that the path is a readable regular file. It then opens it with QFile, calls readAll, and hands the bytes to QImage::fromData. So the whole file lands in memory with no size check. A 3 GiB file with a valid PNG at the front would be read in full before anything is decoded. The watermark drawing code has the same weakness through its own QImageReader path. Having two loaders means two places to get the limits wrong.

I'll have the view delegate to SettingsModel::loadLogo, which both places will share, and keep only the optional-path unwrap here. I'm not putting a size cap in this file, because the watermark code would need the same cap and the two could drift apart. The shared loader needs a null-image result for a missing path too, since the old checks here go away. The source file needs app/SettingsModel.h. A SettingsModel test should pin down three things. A huge sparse file still passes isReadableLogoFile but loads as a null image. A small 40×20 picture loads at its size. A missing file gives a null image.